The Problems window and tree marks rely on knowing which task wrote each line of a generated script. Today a task's line is first written as belonging to no task and only re-tagged afterwards. I want each line to be recorded together with its writer in a single step, with the same output as now.

Right now AddTaskLine calls AddScriptLine at CurrentLevel + 1. That pushes the tab-indented text to OutputLines and a nullptr to ScriptLineTasks. AddTaskLine then overwrites ScriptLineTasks->back() with &task, guarded by OutputLines, ScriptLineTasks and a non-empty check. The result is correct today, but it depends on AddScriptLine always pushing exactly one entry last. If that function ever writes more or fewer entries, the tag lands on the wrong line, and line-to-task mapping is what lets a problem be reported against a task and a script line. The guards also repeat checks that AddScriptLine already made.

I'll add a private AddLine(level, text, task) in the anonymous namespace that does the indent, the push and the tagging together. AddScriptLine passes nullptr, and AddTaskLine passes &task at CurrentLevel + 1. Behaviour should stay the same. A negative level still clamps to no tabs, nothing happens outside a run, and no tags are recorded when ScriptLineTasks is null. A test should check that every task line maps to its task, other lines map to nullptr, and both vectors stay the same length.